The gradient-text import piece of the window is bound to the whole main window. It takes a MainWindow, reaches through it for the controls and the presets menu, and calls MainWindow::importGradientText itself. So it cannot be built or tested without a full main window, and the main window has to keep public accessors mostly so helpers like this can reach in. The import should work from only what it needs: a parent widget for the dialog, the window's controls and the presets menu. It should report imported text to whoever owns it.

Today WindowImport holds a MainWindow reference. It calls m_window.controls() for the input pane and the status bar, window.presets().menu() to find where to put its action, and m_window.importGradientText() both when the dialog is accepted and when a paste's offer is taken. Those are its only uses of the window, apart from parenting its QObject, its action and the dialog. The dependency is much wider than that. It is the reason the source includes main_window.h and window_presets.h, and probably part of why MainWindow keeps so many public members.

I'll change the constructor to take a QWidget& for the parent, a const WindowControls& and the QMenu* for the presets. The header then forward-declares WindowControls and QMenu instead of MainWindow, and the source includes window_controls.h in place of the main window and presets headers. For the hand-off I'll add an imported(shared_ptr<const ImportedText>) signal rather than a callback or some narrow interface. This is a QObject already, and the window can connect the signal to its own import. The presets side is going the other way, using a PresetsWindow interface that MainWindow privately inherits. That fits because presets need to call back into several window steps. Import has a single outward event, so a signal is enough.

I'll store the controls reference as m_controls and keep m_window as a QWidget& for the dialog's parent. The reference lifetime matters. The controls belong to MainWindow, and the WindowImport is parented to that window, so it can't outlive them. The dialog-accepted lambda still checks m_dialog and imported() before emitting. takeOffer still exchanges m_offered, hides the offer first and emits only when there was one. The action still goes right after importPresetsAction in the presets menu, or at the end if that is the last entry. If importPresetsAction is missing, the action goes only into the input's context menu, as now.

MainWindow has to build WindowImport with its controls and the presets menu, which means building the presets before the import. It also has to connect imported to its import routine. importGradientText may no longer need to be public, and that needs a look. The test helpers gaining a WindowFixture suggests the window tests are being tidied along with this.

Tests should pin down three things. Accepting the import dialog still brings the text into the window. Taking a paste offer does too, and it hides the status-bar offer. The import action still sits right after "importPresetsAction" in the presets menu and is in the input's context actions. It would also be worth checking that an edit to the input after a paste withdraws the offer, so nothing is emitted.